When the user presses OK in the setup dialog and the settings store cannot take the save (read-only file, a directory in its place), nothing tells them. The choice looks kept but is lost. Also, a screensaver run that ends may overwrite a choice the dialog stored while it ran. Failed saves should be reported, and the show should not clobber settings.

Today SaveSettings returns void. It opens the store with CRegistry::Create and calls SetDword for each of the fourteen numeric settings. Every failure is dropped, so DoConfig cannot tell the user anything after OK. I'll make it return bool. It stays true only if Create succeeds, every SetDword succeeds and Close succeeds. I keep calling SetDword for every setting even after one fails, rather than stopping early. DoConfig then raises "Could not save the settings" on a false result. DoSaver also calls SaveSettings after a normal run, and there a full rewrite would undo a value the dialog saved meanwhile. So the show gets a separate SaveMissingSettings that uses AddDword and only fills the gaps.

The test in this file should pin down the refusals. After one good save, I make the store file read-only, change Fade, and expect false with the file content unchanged. Then I replace the file with a directory and expect false again.